When a scanned page is set to be turned, whether by straightening pages, by Shrink All Pages finding the page askew, or by undo or redo, the page is still drawn as it was scanned. The shown page does not level, and the prefetched pictures of other pages stay stale. Reopening a saved crop list loses the turn as well: a page that was straightened but has no rectangle comes back unturned. Turns need to show at once, hold through undo, and survive being kept aside and restored, so that what the user sees matches what gets cropped.

Today COrvaneDoc opens a document by starting the prefetch with the path, password, page count and kind, and it renders the current page through m_pageSource. Nothing in this path knows about a page's turn. PageEditing's callbacks only report `changed`, which emits Changed with Regions and optionally History. So when a step sets a turn on a page, the stored model changes but the renderer, the prefetch scheduler and the shown picture all keep drawing the page unrotated. RestoreKeptAside builds each page from KeptRegions(values) and never reads a turn back, so a turn kept in the crop file is dropped.

I want one shared record of which pages are turned, owned by the document and read by both the foreground source and the background scheduler. I create a render::PageTurns when a document opens, hand it to m_pageSource through FollowTurns, and pass it into PagePrefetch::Start, which forwards it to the RenderScheduler. It is reset in CloseDocument. Another option is to push each turn into every renderer separately, but then the two could drift apart. A single shared object means a page renders the same wherever it is drawn.

To keep the turns current, I give PageEditing an `applied` callback that receives the pages a step touched. DrawTurned compares each page's turn in m_editing->Set() with the shared record. I am assuming that Set returns whether the value actually changed, which needs checking. If no page changed, nothing happens, so ordinary region edits cost nothing. If any did, I drop the prefetched pictures with ForgetPictures and re-render the current page if it is among them, emitting PageShown or a CannotShow status message just as ShowPage does. Last, I emit a new PagesRedrawn signal with the changed pages so that views can rebuild their thumbnails. Because undo goes through the same step machinery, undoing a straighten redraws the page as scanned.

For restore, I read the turn from the first kept value with PageTurn and set it on change.after. A page straightened with no rectangle is kept as a single empty region carrying the turn. When the turn is nonzero and the only region is empty, I clear the regions so that no empty rectangle comes back as a real one. A page with a zero turn keeps its regions exactly as before.

The test should straighten two tilted scan pages and one typeset page. It should check that the turns match the tilts and that the typeset page stays at 0. The shown picture should measure level. PagesRedrawn should fire once with {1, 2}. The exported list should carry the empty-rectangle form for the turned page. A second straighten should leave the turn alone, and a single Undo should clear both turns and show the page tilted again.